A report placed on a form cannot keep its template inside the form file; it must always come from a separate file. Users want an option to store the template within the form itself, so the form carries its report and restores it when loaded.

Today TvlReport can save and load a template through SaveToStream and LoadFromStream, and it can go to files or XML export. It has nothing that writes into, or reads back from, the stream of a form property. I plan to add a public StoreInDFM flag. The property is written as the template version number (25 per the test). Only when the flag is set does it also get a 32-bit byte count followed by the bytes of SaveToStream. On reading, I skip the version. If nothing remains, the template stays empty. Otherwise I read the count, and a count that is negative or larger than the remaining bytes throws StreamReadError.

I don't load the template at once. Other form properties may still be streaming in, so I keep the bytes in formTemplate_ and load them in FormLoaded. I clear formTemplate_ first, so a property written without the template leaves nothing stale behind. Tests should cover the 4-byte output without the flag, and 8 plus the template size with it. They should also check that the template is not loaded until FormLoaded and that a truncated count throws.